The serial-port test for the receive event does not check how the threshold event actually behaves. Today it sends 5 bytes and then 8 more, and only checks that the event fired at least once. So it cannot tell an event that fires on reaching exactly the threshold from one that needs more than the threshold. It also cannot tell whether later arrivals fire the event again. The test should pin down the exact count at each step.

The current test sets the threshold to 12 and sends 5 bytes, then checks that no event has fired. It then sends 8 more and expects 13 bytes waiting with eventi >= 1. This loose bound hides two questions. Does reaching exactly 12 in two pieces fire the event? Does an arrival past the threshold fire it again, or only once? Code that fires only when the count goes above 12, or fires once and never again, would pass.

I'll split the second send into 7 bytes, which lands exactly on 12, and check that eventi is exactly 1. Then I'll send one byte 'c' and check 13 waiting with eventi exactly 2. Since the single extra byte is now 'c', the leftover after reading 12 with setInputLen(12) becomes {'c'}. The rest of the test keeps its checks. The port implementation probably needs a look to be sure it fires on >= the threshold and on every arrival past it. The event test on the acquisition side, which runs over data rows, is extended in the same spirit.